Several of the setup autofill tests open with the same seven lines. Each primes discovery to find a known provider under the mutex, opens the sheet to add an account, focuses the email field, and types an address at an unknown domain. Only after that does each test check what it actually cares about. The repetition hides what differs between these tests and means a change to the setup must be made the same way in several places. I want that shared starting state written once and reused, with every test still checking exactly what it checks today.

Three tests in the setup autofill suite share a setup block. They are AnUnknownDomainWaitsForFocusToLeaveThenDiscoveryRunsAndFills, ChangingTheEmailDuringDiscoveryDiscardsItsLateResult and AResultLeavesImapAloneWhenItsPortOrTlsChangedMeanwhile. Each takes the lock on `f.found->mutex`, sets `f.found->provider` to `found_provider()`, calls `f.open_add()`, focuses `kEmail` and types "ada@unknown.test". After that they part ways. The first checks that nothing is pending yet and the IMAP host is still empty. The other two press Tab and assert that discovery is pending. The copied block is the same every time, so the cause is plain duplication. Other test files are getting a similar cleanup, where shared helpers like the PNG encoder and Waker move into one support header.

I'll add a free function next to `found_provider()` in the anonymous namespace that takes the `SheetFixture` by reference and performs those exact steps in that order. I'll put a short comment on it describing the state it leaves behind. I considered folding this into a fixture subclass or a gtest `SetUp`. But the other tests in the suite, like the Gmail one, use a plain `SheetFixture` with a different start, so a per-test call fits better. The Tab press stays in each test, because the first test deliberately checks the state before focus leaves the field.

Order matters. The provider has to be in place under the lock before the sheet opens and typing begins, because once focus leaves, discovery might read it on another thread. The lock's scope must also end before `open_add`, or a worker could block on it. The `NothingFoundGuessesServersFromTheDomain` test probably primes nothing, so it stays as it is. There's no new behaviour to test. The bar is that the three refactored tests keep their assertions unchanged and keep passing.